The list-mode browse test that checks Enter takes the current-but-unselected file relies on a Tab press from the directory list landing on the first file. That depends on the dialog's focus order. The test should pin down the Enter behaviour directly, without that dependency.

Right now the test sends Key_Tab to the "Directorios" list and assumes focus then moves to "Archivos" with row 0 current and nothing selected. Only then does it send Return. Whether Tab does that depends on the dialog's tab order and on how QListWidget sets the current item when it gains focus. Both are incidental to what the test is meant to prove. If the tab order changes or other widgets sit in between, the test breaks or passes for the wrong reason. It also never checks that the file is truly unselected, so the "without selecting it" claim goes unverified.

I'd set up the state explicitly. I give focus to "Archivos" and call setCurrentRow(0) with QItemSelectionModel::NoUpdate, so the row is current but not selected. An ASSERT that selectedItems() is empty turns the precondition into a checked fact. Then Return goes straight to that list. The expected result stays the same, home + "/emus/fceux". The dialog code itself probably doesn't need changes.